When the host is about to shut down or unmount, a camera view can still be taking a photo or finishing a recording. That "onTaken" event may never reach the host's output and gets lost. The host needs a way to wait, on the main thread, until every mounted view's pending event answers have been sent and delivered.

Today Host can wait for queued commands with deliverQueued, and it can list pendingPromises. Some view work, though, answers only by events and not through promises or queued commands. A camera take is one example: it sends "onTaken" later, from its own queue. Nothing makes the host wait for that work, so the host can tear down before the answer arrives. Views now get a virtual HostView::awaitEventAnswers. It does nothing by default, and the camera overrides it to block until no takes are in flight. I will add Host::awaitEventAnswers(timeout), which calls it on every view in m_views.

Returning from a view's wait is not enough. The answers were posted to the main loop, so they still have to be delivered. I post a marker with an atomic flag to MainLoop::main() after they are queued, and run the loop until the flag is set or the timeout passes. This relies on the main loop running posted blocks in order. A test should show that an "onTaken" sent just before teardown reaches the output once this returns. One caveat: the per-view waits take no timeout, so a take that never answers would block here. The only guard against that is Take's destructor, which fails the take when its work is dropped without an answer.